The running signature holds back signing until enough text has piled up, so a small log sits in memory and is only signed when its verdict is asked for, with a separate path for each case. I want signing to begin as soon as the header scan finds a first licence value, with one simple rule for logs of any size. Verdicts must stay correct when the licence value changes later.

Today TRunningSignature::Add starts the cipher only once a licence value is known and the waiting text plus the new piece exceed StartAfterBytes. Below that size nothing is signed during the read. Judge then starts the cipher itself with the final licence value, if nothing was given up and no error was recorded. So small logs are signed at verdict time and large ones on the way, and the helper Start exists only to serve both paths. I will drop the threshold and set the cipher up inline in Add the first time licenseText is non-empty. The waiting text is signed first, then wiped and cleared. Judge no longer starts anything: with no cipher, a given-up state or a different licence value, it returns nullopt, and JudgeSignature signs the text again.

The cost is that a small log whose licence value changes after the first one is now signed twice. That is the same path large logs already take. A log that never shows a licence value still waits in memory until MaxWaitingBytes and is then given up, as before. Empty licence or signature text still gives NotInterpretable. The test that padded text so on-the-way signing begins with an earlier value no longer covers a distinct case, so it goes. The earlier-value test that expects Valid stays, and it should now pin the re-signing path for a small log.